Every test that opens a grid window through the GUI helper's openVia repeats the same null check on the returned TableWindow before using it. The repetition clutters the tests, and any new test that forgets the check risks crashing on a null pointer instead of failing cleanly. Opening a window should either give back a usable grid or fail the test with a clear reason, so callers can use the result directly.

Right now each caller of m_gui.openVia, whether for "mnuPlayerTable" or "mnuTeam", follows it straight away with QVERIFY(grid) and only then calls filter(), model() or setData on the window. The check is identical everywhere. That includes gridsFollowTheProgramsOwnChanges, gridOfAnEarlierLeagueRecordsNoStep, and the private helper that branches on kind for "cell" and the other grid kinds. I want the "opened a window" guarantee to live in one place, the GUI helper, and not be copied into every test. Then tests stay short and a new test can't quietly skip it.

Once the helper owns the check, the per-call QVERIFY(grid) lines are redundant and I drop them. The main thing still to confirm is how openVia reports failure. A QVERIFY inside a helper that returns a pointer does not even compile, because it expands to a bare return, so the helper has to stop the test outright, for example by throwing on failure. Otherwise a missing window would be dereferenced right after the call. I'll also check whether other test files call openVia with the same pattern. A good test forces openVia to fail, with an unknown menu name, and pins down that the test aborts with a clear message rather than crashing.